The trend view has no way to show when calibration commands are sent. It should mark the moment a zero request or a full-scale (span) request is queued, and tell the two apart. That way operators can tie steps in the plotted weight to the calibration actions that caused them.

Right now QueueZero queues a ZeroAcquire command in slot A. Command3_Click writes the sample weight to slot A and SpanStore to slot B, then returns true. Neither tells anyone outside the calibration logic that this happened. The trend belongs to the main form, so I want a loose hook rather than having Calibration know about the trend classes. I'll give Calibration a std::function that takes a bool, false for zero and true for full scale. The form assigns it after it builds the trend control and maps it to the matching mark kind. The callback may be empty, for example in tests or before wiring, so each call checks it first.

The callback fires right after the command is queued. In Command3_Click that is after both writes, and only on the path that returns true. Any early return for invalid input produces no mark. I am not checking whether the device later accepts the command. The mark records the request, not a confirmed result.

A test should check three things. An unset callback is harmless. QueueZero reports false once. A successful Command3_Click reports true once, and a rejected one reports nothing.